When the history database cannot be switched to write-ahead logging on open, the failure message that comes back is probably empty or unrelated to the actual problem, so users and logs get no useful reason. The real error from that step should be reported. The "database is newer than this build" refusal should also behave identically wherever it is detected.

In HistoryDatabase::open, enabling WAL runs a temporary QSqlQuery with "PRAGMA journal_mode=WAL" and, on failure, passes db.lastError().text() to fail. A failed statement records its error on the query object, not on the connection, so the text taken from db is probably blank or left over from an earlier operation. I'll keep the QSqlQuery in a named local so I can read wal.lastError().text() after exec returns false. The non-sqlite path stays untouched.

The Newer refusal also appears twice: once after readSchemaVersion reports a version above callSchema().last().version, and again for MigrationOutcome::Newer. Both reset result.database, set Status::Newer and use newerMessage(where). I'll put that in one local lambda capturing by reference so the two paths cannot drift. It returns std::move(result), since result probably owns its database through a smart pointer and a copy would be wasteful or impossible. Tests should check that a forced WAL failure yields a non-empty message from the statement itself, and that both Newer paths give the same status, a null database and the same message.